Code-to-enumerator conversion stops at the first row whose code matches, which is only correct when a table's codes are unique in every letter case. Any table with repeated codes, such as the one the last-matching-row test uses, should resolve to the last matching row. Declared tables should keep their quick early stop.

Today StrToEnumerado walks the rows and stops at the first one whose code matches, ignoring ASCII case. Its comment says this is sound because no two rows share a code, and that is checked with the table. That check only covers tables declared through the macros, though. A table passed in directly, like the one in LastMatchingRowWins, can repeat a code, and then the first match is not the last. So I am making StrToEnumerado follow the last-match rule. It starts with ok false and the first row's value, scans every row, and keeps the last match.

I am not slowing every lookup to fix this. I am adding a separate unique-code variant that keeps the early stop, and QUORBEL_CODES will call it, since its tables are checked. The test has to show that for TTipoAmbiente, TOrigemMercadoria and TCSTIcms both functions give the same value and the same ok. It should try each code as written, upper-cased and lower-cased, and with a trailing "?" so the no-match path is covered too.